When a plot file is loaded into the power profile panel, the marker readouts, the marker positions dialog and the gate rows show times offset by the panel's current capture pre-trigger. That setting may not match the one the file was captured with. A loaded file should show times under the pre-trigger it was captured with. Live data should keep using the current setting.

Today, Refresh_Readouts, MarkerVal_DblClick and Show_Gate_Row all add Test_Config.Capture_Pretrigger to the offsets they display. For live GPIB data that is right. A CSV plot file, though, was captured under whatever pre-trigger held on its day, so its times come out shifted once the setting changes. The file doesn't store that pre-trigger directly, but its time axis starts at file.Start. So file.Start minus Test_Config.Profile_Start should recover it. I'll keep that value in an optional member that PP_Load_CSV sets. PP_Load_GPIB_Data and Reset_Plot_Data clear it. A small accessor returns the member or falls back to the config value.

I'm keeping a separate member instead of overwriting Test_Config with the file's value. Overwriting would silently change the live configuration. It would also leak into later captures.

Every place that now reads the config pre-trigger for display has to go through the accessor. Other readers of it still need a look.

PP_Load_CSV sets the member before its early return on a nonzero result. Whether that is correct for partially loaded files needs checking.

A test should do three things. Load a CSV whose start differs from Profile_Start and check the readout times. Then load GPIB data and confirm the times revert to the config pre-trigger. Then reset the plot and check the same.